The access window opens at its designed size, 1100 pixels wide, which is wider than a small desktop's screen (for example 1024x700). On such a screen its right edge and frame run off the visible area, so some columns and the window's own borders cannot be reached. When it opens, the window should stay inside the screen's free area, frame included, and shrink only when it has to.

Today TAccessForm::FormShow only calls TBaseForm::FormShow and selects the root node in DBTreeView. Nothing compares the form's size with the screen, so a form designed wider than the desktop stays that wide. My fix is a small helper, called right after the base show. It reads Screen()->WorkAreaRect() and takes the decoration size from the widget's frameGeometry() minus its client size. It then caps Width and Height so that the whole frame fits, and clamps Left and Top into the area. If the size needs no cap, it returns early and leaves the position as it was, so a window that already fits is not moved. Clamping to area.Right − width − decoration assumes that TRect's Right and Bottom behave as exclusive edges. That needs a check against the TRect definition, because an off-by-one here could let the frame poke out by a pixel. I keep the helper local to this form rather than putting it in TBaseForm, since only this window is known to be too wide, and other forms may rely on their stored geometry.

For tests, the Workday fixture forces a 1280x800 main window on every login. I make that optional with a LargeWindow() hook, so a test can see the window as the client really opens it on the 1024x700 screen. The administrator test should assert that the available geometry is 1024x700 and that the access form's frameGeometry lies fully inside it. The test still checks that every name reads whole.